The command spec tables and long error-message concatenations don't match the project's formatter output. The `settings` spec is aligned under the opening brace and runs past the line limit. Bring these files in line with the formatter so later edits don't carry unrelated whitespace churn.

Right now SettingsCommand::spec has its initializer aligned under the brace that follows "spec = ". Its long description string, "the host's settings file (relative to the scenario); without one they stay in memory", ends up far past the column limit. The formatter would break that brace list differently, so every time someone runs it, this block shows up as noise. The same thing happens in the check commands elsewhere. NoSettingCheck and NoFileCheck have the same aligned spec layout. The `*why` message concatenations in NoSettingCheck, AlertCheck and FileCheck also wrap at points the formatter won't keep.

I'll leave the spec values unchanged and only reflow them. The settings spec becomes a brace list with one field per line, indented four spaces on the line after the opening brace. That keeps the long description on a line of its own. The other specs get whatever packing the formatter picks. The message strings stay identical, so existing checks should still pass unchanged. A test only needs to confirm that command names, argument hints and failure texts are the same as before.